In the DeletedPhotoFolderOfManyClusters deep-scan test, the setup is a little wordier than it needs to be. The header comment wraps awkwardly across three lines, and the two nested folders are created with repeated near-identical calls. I want it tidied so it reads more compactly. The test must still check exactly the same behaviour.

The test builds a FAT image, creates DCIM and then DCIM/100TEST with two separate img.Mkdir calls, and writes 30 batches of sample JPEGs. Its comment explains why the clusters of the 300 photos lie apart: they are written ten at a time. Right now that explanation is split across a sentence break that leaves "The folder's" dangling into the next line. I can fold the ten-at-a-time detail into a parenthetical on the first line and let the second line finish the thought. I'll also turn the two Mkdir calls into one loop over an initializer list of the two paths.

Order matters for the loop, because the parent must exist before the child. An initializer list walks its elements in the order written, so "DCIM" still comes before "DCIM/100TEST". Nothing else in the test changes: the image size, the batch loop and the checks stay the same. No new test is needed, and the existing test should pass unchanged.